Switching the replay mode off while a recording is in progress, then switching it back on and recording again, leaves the recorded data with a run that was never properly closed. The records should stay whole across such a toggle.

Today, when `ReplayScreen` sees the mode turned off, it just clears `playing`, `recording` and `stopAtKeyFrame`. Any run that is still open when the mode goes off never gets its count byte finished. `ReplayStartRecording` then only calls `CloseOpenRun` if `r.recording` is set. After the mode toggle that flag is already false, so the dangling run is skipped when a new recording begins, and the record stream comes out broken.

I want the mode-off path to call `ReplayStop` rather than drop the flags by hand, so that an open run is closed the same way a normal stop closes it. As a second guard, `ReplayStartRecording` should call `CloseOpenRun` unconditionally. I still need to confirm that `CloseOpenRun` does nothing harmful when no run is open.

The test extends the existing mode-off case:
- record five frames with a local bike;
- toggle the mode off, then back on, and start recording;
- record one more frame;
- check that `Records()` gives exactly the whole sequence {1,0},{2,4},{1,0}.